When a resumed download asks for a byte range, a server may ignore the range and return the whole file. Callers of the HTTP request class cannot tell this happened, or what status came back, so a resuming downloader could append a full file onto a partial one. Callers need to know where the body really starts and what the HTTP status was.

Today HttpRequest keeps a rangeStart that SetRangeStart fills in. The next Send asks for bytes from that offset when it is above zero, and GetRangeStart hands the value back. Nothing tells the caller whether the server honoured the range, and the response status is not kept anywhere a caller can read it. The new background downloader resumes a partial file with a Range request a little before its end. It has to know whether the body begins at that offset or at byte 0, and it probably wants the status to tell a failure apart from a plain 200.

Rather than make every caller parse headers, I will have the request reset rangeStart to 0 when the server answers a range request with the whole file. I will also store the last HTTP status in a new int member, status, starting at 0, with a GetStatus getter that returns 0 when no answer came. The implementation has to set status on each answer and clear it when none arrives. The comments on SetRangeStart and GetRangeStart should describe the reset. Tests should check that a 206 answer keeps the offset, a 200 answer to a range request brings it to 0, and a failed connection leaves status at 0.